This file doesn't match the project's formatting style. It puts single-statement loop and if/else bodies on the same line as the condition, and its closing namespace comments use two spaces before the slashes. It should be reformatted to the house style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

At present Store copies the four colour components with a one-line for loop. SetColour zeroes components with an if/else whose bodies sit on the same lines as the condition and the else. The namespace closers read "}  // namespace" with two spaces. The project's formatter style wants these bodies on their own indented lines and a single space before trailing comments. So I'm moving the loop body and both branch bodies onto their own lines and collapsing the comment spacing on the anonymous namespace and pdf namespace closers.

I'm keeping this purely cosmetic. I'm not adding braces, because other one-line guards in the file stay as they are, such as the early return inside the apply lambda. Adding braces in just these spots would go beyond what the formatter does. Other files probably get the same treatment and still need a look. No new test is needed. The existing colour-setting tests should pass unchanged, and the formatter run should report this file clean.